The board-line RESET command currently power-cycles the main GNSS board whatever else is going on. It can therefore switch the board back on after the service's stop has begun powering it off, or restart it in the middle of a reset. The command should refuse in those cases and leave the board untouched.

In BoardLine, the RESET branch with LOW/HIGH calls PowerCycleGnssBoard() directly. That call always switches the board off, pauses, switches it on, and returns 0. Nothing coordinates it with SwitchGnssOff or with the reset and INI commands. So a console RESET that races the service's stop can leave the main board powered after the stop thought it was off. One that races a reset can restart the board under it. PowerCycleGnssBoard is now being changed to take a CGNSSBoardCycle. That is a scoped claim which waits for any other cycle and is refused once the stop has begun or while a CGNSSBoardHold lives. This call site has to construct one too.

I keep the claim in a const local for the whole cycle, so the claim is held until the switch-on ends. If it is not claimed, I return CGNSSStatusRefused myself instead of relying only on the check inside PowerCycleGnssBoard. That makes the early refusal explicit at the command. It mirrors SuperviseBoard and does the same thing either way. The BOOT, WAKEUP and POWER branches stay as they are. A test should check that RESET answers refused with nothing switched while a hold lives, and that it cycles normally otherwise.